The roulette timer's constructor currently needs the bet model itself, which ties the round/timer layer to the roulette bet cubit. The timer should not depend on the bet model. It should still stop the table's blinking numbers at countdown 10. The balance cubit header has also moved out of the session folder into the account folder.

In this file the roulette branch builds the RouletteBetCubit and then passes it by reference to TimerCubit<G>. The timer's templated constructor only uses that reference to build a lambda that calls stopAllBlink. That means the timer layer has to know the bet cubit's type through RoundTraits, even though the bet model sits above the timer layer. The timer already stores stopAllBlink_ as a callback, so the cleanest fix is to accept that callback directly. I'm choosing this over keeping a template on the bet type. The non-roulette branch stays as it is and uses the socket-only constructor.

Here I capture bets.get() instead of a reference to the unique_ptr, so the lambda holds the raw cubit pointer. That only works while the struct still owns bets when the timer fires. bets is assigned first, and the struct presumably owns both, but I should check the member declaration order so the timer is never destroyed after the bets. The include also changes to account/balancecubit.h to follow the move. A test should pin down that the roulette timer clears the blinking numbers at countdown 10.